The panel's dialogs should keep their chosen place, but never end up partly off the panel's screen. Today the failure box and the configuration dialog each fit themselves onto the screen with their own copy of the same logic. Other dialogs probably get no such treatment, so a small panel near a screen edge can hide buttons. The fitting should be done once for every dialog the panel opens.

Right now, before exec, ShowFailure in TButtonActions calls adjustSize. It estimates the frame size by borrowing the main window's frame margins, clamps a rectangle at the button's global top-left with FitOnScreen on MainWindowScreen, and moves the box there. TfmConfiguration::CentreOnMainWindow repeats the same pattern around a centred rectangle. Each caller guesses the frame size before the window manager has framed the dialog. Any dialog that skips this code is probably not fitted at all. I want the main window to own a single placement object, created after FormCreate and before the context menu and button actions. It moves a dialog only as far as needed to lie wholly on the panel's screen. Callers then only say where they want the dialog: the button's top-left for the failure box, the centre of the main window for configuration.

ShowFailure then drops adjustSize and the frame arithmetic and just calls move. For a top-level window, move places the frame, so the box's frame stands at the button. Both callers stop including WindowPlacement.h. The fitting must run after the box is laid out and shown, not at move time, because only then is its real size known. Tests should check that a failure box for a button near the screen's right or bottom edge ends up wholly on that screen. They should also check that a box far from any edge stays exactly at the button, and that the configuration dialog stays centred unless it would cross an edge.